A new song's record in memory can differ from what the catalogue stores. The name, phonetic code, singer or strokes may be longer than their field, so memory keeps the full text while the disk keeps a cut copy. Memory should hold exactly what the catalogue record can hold. Otherwise lookups, duplicate checks and later rewrites work on text the file never had.

Today NewSongRecord copies the song name, phonetic code, widened singer name and strokes into the record as they come, untouched. The catalogue writer fits each field to its width, so an over-long name lives in full in memory and cut on disk. Editing and appending now pass text fields through StoredField. It cuts a text longer than its field to kFieldWidth, never splits a double-byte character, and drops the trailing blanks of the cut text. NewSongRecord should build its record the same way so a fresh song starts out matching disk. Cutting here, and not only at write time, keeps comparisons such as FindSameSong consistent with the stored text.

For the singer, the spaces have to be widened before the cut, because the widened text is what gets stored. The numeric fields are short by construction, and NewMark is a single '*', so I leave them as they are. AppendSong also applies StoredField to every field when writes are not suspended, so cutting twice does no harm: a text already within the width comes back unchanged. A test should use a name longer than its field that ends in a double-byte character straddling the limit. It should check that memory equals the stored field, with no half character and no trailing blank.